The service process installs no crash handler today. The hook it calls is empty, so a segfault, a division by zero, an uncaught exception or a stack overflow ends the process with nothing left behind for diagnosis. Each crash should leave one dump file and a log line. Separately, a write to a peer that has disconnected should fail with an error and not kill the service.

Right now ServiceProcessMain builds a function-local static whose constructor calls InstallGlobalExceptionHandler. That function is an empty placeholder declared in the service header, so the platform default applies on a crash. The real handler, CExceptionHandlerEx from common/minidump.h, is the one to use. I want it installed once, through a function-local static, right after the logger exists. Then I can delete the empty hook and its declaration rather than keep a second path. The orchestrator's loop runs on the ServiceMain thread, so that thread also calls PrepareThreadForCrashDumps. I would guess this is what lets a stack overflow there still produce a dump, probably through an alternate signal stack.

SIGPIPE is a different issue. If it is left at its default, a write to a socket or pipe whose reader has gone kills the process with no dump at all. So I ignore it first, before any thread is created, so every thread inherits the setting. IgnoreBrokenPipe goes into the platform layer, where the systemd build sets SIG_IGN and other platforms treat it as a no-op. The tests fork a child for each crash kind and check three things: exactly one dump file with the expected name pattern, the log line with the mapped exception code, and that the child still ends by its original signal.